The offline CLI test for open-failure text checks more rows than it needs, and several of them overlap. It should keep a small set where each row pins one distinct behaviour, so the test is easier to read and a failure points at one cause.

Right now the failures table in ProgressLinesAndHostText has rows for Held, NotSerial, Missing, EACCES and EPERM under "COM3 (/dev/ttyS2)", and EIO. Each one checks that OpenFailureText starts with the expected line. Two of them overlap: EACCES and EPERM both give the same "permission denied; " prefix for the same name and device, so the second adds nothing. The bare-name form is only covered by the NotSerial and Missing rows. I want a shorter table in which each row earns its place.

I'm keeping Held and EACCES in the "name (device)" form. I'm turning the EPERM row into one where name and device are both "/dev/ttyS2". That row still checks that EPERM reads as permission denied, and it also pins that the parenthetical is dropped when the name equals the device. Then I can drop the NotSerial, Missing and EIO rows. I still need to check whether those outcomes are covered anywhere else before I count them as redundant. The prefix check with rfind stays, so text after "; " remains free to vary.